When the HTTP client hands a setting to libcurl and libcurl refuses it, for example a user agent longer than the 8 MB string limit, the request must not go out without that setting. The request should fail with a named engine failure, no connection should be made, and the same client should work normally once the setting is corrected.

The client sets options on a libcurl handle before each transfer, and it probably ignores the return code of those calls. When libcurl rejects a string option (its cap is 8 MB), the request probably still goes out, just without the user agent or whatever else was meant to be sent. That silently changes what reaches the server. I want every option-setting call checked, and any refusal turned into a Failure of kind EngineFailed with a Russian message, like the other engine failures. That is better than pre-validating lengths on our side, which would copy libcurl's limits and still miss other reasons for refusal.

The test sets a 9 MB user agent and uses verifyNamedFailure to expect EngineFailed. It also asserts acceptedCount() is zero, so no connection is opened. It then resets the agent to "Mozilla/5.0" and checks that the next request on the same client succeeds. That pins down that a failed setup leaves no stale handle state that breaks later requests.